Checking whether a guest address range is committed costs an out-of-line call plus a per-page loop, and the draw path asks this many times per draw. The check should be cheap enough for that hot path, with its current answers unchanged.

Today mem::IsCommitted lives in the memory manager's source file. It returns false when pages::Base() is unset, treats size 0 as 1, and rejects a range whose last byte reaches pages::kGuestSpace. It then calls pages::IsCommitted once per page, and each of those calls does its own atomic load. On a draw that asks about many buffers, that is a call and a loop of loads per query. I want the check inline in the header. It should go to a pages-level helper that tests whole 64-bit words of the commit bitmap against a mask, with acquire loads, to match the release updates in SetBits. For that, the bitmap leaves the anonymous namespace as detail::g_committed, and the header has to include pages.h.

The explicit Base() check can go. Bits are only set by Commit, which happens after Reserve, so before Init every answer is already false. The end arithmetic stays in 64 bits so that an address near 4 GiB cannot wrap. Tests should cover:
- size 0
- a range that straddles a 64-page word boundary
- a range ending exactly at the top of guest space, and one crossing it
- a single uncommitted page in the middle of a range
- a query made before Init